The download tab has a few gaps. There is no way to ask a URL for its HTTP headers without starting a job. Users want an "ＨＴＴＰｇｅｔ" button beside the URL box that shows the status, headers, date and size, and does not disturb a job already running. When a new page is fetched, the keyword boxes, the single file sheets and the labels over the sources still show the last page. The web source has no address over it, and an empty top page name silently means index.html. A single file sheet's action should also leave the job's labels as they were.

Today the observer's ClearTexts posts a lambda that empties the made source views and the css/js memo, and nothing else. The keyword bars on the source views keep their results. The single file text and image sheets keep their content, and the labels above the sources keep the old page's address. So when the next page arrives, parts of the tab describe the previous one. I want one method on the tab, ClearRichEditListBox, that clears everything a page put there. It calls ClearViews, empties the memo if it was made, clears every KeywordBar in keyword_bars_, gives empty content to ShowTextSheet and ShowImageSheet, and clears label_web_src_, label_local_src_ and css_js_win_file_. ClearTexts then posts only that call. The keyword_bars_ vector and label_web_src_ have to be filled where the views are built. ShowLabels should set label_web_src_ from web_address, the same way label_web_url_ is set.

The header probe is the bigger piece. The obvious route is StartWorker on worker_, but that host belongs to the engine's jobs. It is probably busy exactly when a user wants to check an address, and its Finished signal drives WorkerDone, which reads the engine's labels and lists back into the tab. A probe changes nothing in the engine, so it gets its own WorkerHost, probe_worker_. It also gets its own CurlFetcher instead of fetcher_, because the job may be using that one at the same moment. sbDLHTTPGetClick trims the URL box text and returns quietly if it is not an http URL or a probe is already running. Otherwise it sets a busy override cursor and runs Probe plus DescribeProbe on the worker. It posts the result back, restores the cursor, and either informs through prompter_ or shows details and headers in the host's information window. The destructor must shut probe_worker_ down first so a posted lambda never reaches a dead tab. The button itself, its tooltip and the connect belong in BuildTopPanel.

Single file sheet actions also run on worker_, and WorkerDone currently treats every finish as a job finish. It overwrites the labels, lists and saved page with the engine's state, which wipes what the sheet just wrote into its boxes. A flag, sheet_work_, read with std::exchange at the top of WorkerDone, makes that path only call UpdateStates and emit JobFinished. The sheet actions still need to set the flag before they start. While touching WorkerDone, SetSavedPage should also receive the engine's analysis_stylesheets list.

Two smaller things go in as well. ShowOptions fills the top page box with s.top_page_filename when the box is empty after trimming, so the user can see the default name that is really used. The observer gives the WebSource and Local views text margins of 40 and 30 before writing into them, since those are the views that are read at length.

For edge cases: a second click while a probe runs is ignored, not queued. A non-http address does nothing and does not set the cursor, so there is no cursor left to restore. The cursor is restored on both the failure and the success path. ClearRichEditListBox must tolerate views and memos that were never made, which ClearViews and IfMade already handle.

Tests should pin down several things. A probe against a local server opens the information window with the headers, and a missing page informs instead. Fetching a second page leaves no keyword results, sheet text or source labels from the first. A sheet action's finish leaves the job labels untouched. An empty top page box shows the default name after the options are shown. The shared test fixture should probably move to its own header so that further test files can use it.